The court fee the calculator reports is not always the amount that is actually paid. Under the 2024 scale the fee is paid in whole roubles. Anything under 50 kopecks is dropped, and 50 kopecks or more rounds up to a rouble. The report still shows kopecks.

There is also a minimum missing. A court-order application in an arbitration court under that scale must pay at least 8 000 roubles, but today it is charged a plain half.

The report should give the sum that is paid. Where the rounding changes the figure, it should also show the scale's figure. The older scale's fees stay exact to the kopeck, and claims freed of the fee stay free.

Today `claimFeeKopecks` takes the scale's fee for the filing date and the court, subtracts any exemption, and then halves it through `courtOrderFee(fee)` if it is a court order. That function is an inline `(fee + 1) / 2`, so it knows nothing of the court or the scale. The test file checks it in one place only, with `courtOrderFee(401159) == 200580` inside `reports`. Nothing anywhere converts the figure to whole roubles, which is why the dialog test shows "4043,87" for a filing made in December 2026.

`courtOrderFee` needs to know the court and the scale. I'll have it take both and raise the half to `kArbitrationCourtOrderMinimum` for arbitration under the 2024 scale, but only when the fee is positive, so an exempt claim stays at zero. A new `paidFee(fee, scale)` then rounds to whole roubles under the 2024 scale with `(fee + 50) / 100 * 100`, and returns the fee unchanged under the old scale. The order matters. Rounding has to come after the halving and after the minimum, because the tax code rounds the sum that is payable, not the full claim's fee.

Callers should still be able to explain the rounding, so `claimFeeKopecks` gains an optional `byScale` out-parameter. It is set to 0 when nothing changed and to the scale's figure otherwise. `feeLine` uses it to append the reference to п. 6 ст. 52 НК РФ. The housing path, its `PeriodResult` copy and the spreadsheet formula (rounded to kopecks first, then to roubles) need to follow.

In this test file, the old single-value check in `reports` goes away, since the signature changes. In its place I'll add a data-driven `courtFees` test that runs through `claimFeeKopecks` with basis "395". It switches the filing date between `kFeeScale2024` and the day before it. The rows should cover:
- an arbitration court order of 50 000 raised to 8 000;
- a large arbitration order above the minimum that is just halved (115 000 / 2);
- general-jurisdiction and pre-2024 arbitration orders with no minimum;
- 25000,49 rounding down and 25000,50 rounding up;
- the old scale keeping 13200,25;
- the half-kopeck-up case, kept on the old scale so that rouble rounding does not hide it.